Searching orders is slow in several common situations because the query leaves the plan to the server, and the server often reads every row. This happens when the list is sorted by a client column, when the user types a wildcard, when the search is on the client name, and when the list is sorted by the very column being searched. The client search has the same weakness.

Every search kind, in every sort order, should reach its rows through an index. It should still return exactly the same orders in the same order, and the client search should behave the same way.

Today `ConsultaOrdem::busca` takes the search kind, the text and two optional counts: how many rows match (`achados`) and how many fall among the first rows of the sort order (`noInicio`). It picks a PLAN from those counts inside the function. Several cases get no plan at all. The client name always uses one fixed join plan. A typed wildcard becomes a bare LIKE with no probe. Once the list is sorted by a client column, `sonda` returns nothing and the server chooses. The ORDER BY uses bare names such as "order by Cliente" or "order by NOMECLI". In the join, "Cliente" is both a table and a column of both tables.

The root problem is that the decision is spread between callers passing counts and `busca` interpreting them. Each gap was handled by giving up to the server. I want the decision to be its own small, pure function. It should take whether the sort column is the searched column, whether the text has a seekable prefix, whether the sort column lives in the same table as the searched one, and the two counts. It returns one reading mode: leave it to the server, walk the searched index in order, sort the indexed matches, filter the walk of the sort index with the searched index, or walk the sort index unfiltered. `busca` then only translates a mode into SQL. I could keep adding count parameters to `busca`, but then the rule would stay untestable apart from the SQL text. The client search in the other file needs the same decision, so it should take the same mode.

Several edge cases shape the rule. A text starting with a wildcard, like "%ZU", has nothing to seek, so it goes to the server. A wildcard later in the text keeps its LIKE but first gets a STARTING WITH on the first character, so the index narrows the range. When the list is sorted by the searched column, that index already gives the order, so I walk it and order by `UPPER(col)` so the plan and the ORDER BY agree. The order number is the exception. It is sorted as a number while its search index is textual, so it must not count as the same column, and the client code in the client search is treated the same way. When the sort column is in the other table, the walk cannot be filtered by the searched index, so with too few matches near the start I sort the matches instead. The probe threshold `LimiteSonda` stays the cut between few and many matches.

The sort expressions need to be qualified: `Ordem.Cliente`, `Cliente.Cliente`, `Cliente.NomeCli`. Searching the client name in client-code order then reads the client's own primary key instead of the orders' client index. `sonda` and `sondaInicio` also get explicit plans, so the probes themselves stay cheap. `sondaInicio` reads the first 1000 rows of the sort order through its index.

Other code has to follow. The order-search widget's tests now expect "order by Cliente.NomeCli". The test that runs every plan over the same data must iterate over modes instead of count pairs. Whoever computes the counts probably needs to call the rule and pass the resulting mode; that still needs a look.

Tests should pin down the rule as a table of inputs and expected modes, including the boundary around 50 matches in the first 1000 rows when both columns are in the same table. They should also cover the cross-table cases where 3 or 300 early matches still walk but 2 fall back to sorting. The exact SQL of each mode, the wildcard seek, the probe plans and the qualified ORDER BY should be checked too. An integration fixture with some 1800 orders should confirm that every search kind in every sort order returns identical results.